Loading definitions from a valid cache allocates every record on its own, which makes startup slower than it needs to be when the cache holds many records. The cached records should be built together in one allocation. Replacing a single definition afterwards, clearing all definitions and reloading must still work with no leaks and no double frees. A damaged cache must still be rejected without leaving half-built records behind.

Today `Daten` owns every pointer in `mDefinitions`. `SetDefinition` deletes the old record in a slot before storing the new one, and `ClearDefinitions` deletes them all. The cache decoder is being changed to construct all records in place in a single block. It will then hand that block to `mDefinitionBlock` and push pointers into the block onto the table. Once that happens, a plain `delete` on one of those pointers is wrong. So both deleting paths have to tell block records apart from ones allocated one by one.

I'll add a range test, `InDefinitionBlock`, that checks whether a pointer lies between the block's first element and first plus the deleter's count. I use `std::less_equal` and `std::less` rather than raw `<`, because they give a total order even for pointers into unrelated allocations. An empty block has a null first pointer, so nothing counts as inside it. I prefer this to a per-record ownership flag, which would change `DInfo` and its image layout.

A block record replaced by `SetDefinition` simply stays in the block until the block itself goes. `ClearDefinitions` must delete the loose records first, then clear the table, and only then reset the block. Otherwise the range test would find nothing inside the block, and the block's records would be deleted one by one.

In `RegisterNewHandle` I also hand the registry the name together with its `length` as a `string_view`, rather than relying on the terminator of `bare`. Tests should load from a cache, replace one cached slot, then clear and reload, all without leaks or double frees. They should also check that a damaged cache still fails cleanly.